When the start command warns which llama-server/ollama processes it would stop, each one is listed as a pid followed by its raw command line. dravik chat names the same processes as program, pid and resident memory. The start listing should name them that way too, so users see one consistent description in both places.

Today start_once gets the pids from SidecarClient::stale_server_pids() and prints each through a local describe_process helper. That helper reads /proc/<pid>/cmdline, turns the NUL separators into spaces, trims the result, escapes control characters and prefixes "pid N:". The chat path does not do this. It runs the same pids through hostlib::describe_processes and shows ServerProcess entries. So the two commands describe the same processes differently, and the cmdline reading is duplicated here. I could polish the helper to match, but chat names them as program, pid and resident memory. That format comes from describe_processes and its shown(). Calling that shared code directly keeps the two commands from drifting apart, so the local helper can go.

Some edge cases still need a look. describe_processes may skip or change a pid that exits between the two calls. If it can return nothing, the header line would print over an empty list, so I should check how it handles a pid that has vanished. The confirm and --yes logic stays as it is. A test should check that each listed line matches what chat shows for the same process.